The dump command checks whether the server is reachable on the same client whose asynchronous processing it has already started. That check then competes with the monitor stream it is waiting on. Dump should confirm reachability first, without disturbing that client, and only then start streaming the snapshot.

Today CmdDump configures monitors on `client`, calls `client->StartAsync()`, and then runs `Unreachable(*client)` on that same client. After StartAsync the client is probably serving the monitor stream in the background. A synchronous reachability query on it can then race with that stream, or consume replies that belong to the snapshot. The result could be a spurious failure or a missed barrier, which ends in "no snapshot from" after the timeout.

I could move the query before StartAsync on the same client. But the monitors are already configured there, so the query would still share the connection with them. Instead I open a separate connection with `Connect(options)` just for `Unreachable`, and call StartAsync only after it returns empty. If the server is unreachable, dump now fails before any async work starts. I still need to check what Connect returns on failure, because the result is dereferenced directly. A test should cover both cases: an unreachable server yields that message, and a reachable one delivers the snapshot without timing out.